The test TheWorkerHoldsNoPrivilegeItDoesNotNeed can pass or fail depending on which tests ran before it. It reads a file that this run may already have read, and then the answer comes back without any worker process starting. The test then has no worker to inspect. It needs to make the worker start every time.

The test first calls StopVersionReader. It then calls ReadVersionResource on the sibling fx_order1.exe, lists the process ids, and looks for the process that IsVersionReaderProcess recognises. Other tests in the run probably read fx_order1.exe too, and results for a path read earlier seem to be reused. In that case no worker is started after StopVersionReader, find_if finds nothing, and the privilege check fails. Whether it fails depends on test order. That order-dependence is the bug.

I could add a way to clear the cache, but that means adding a test-only hook to the library. It is simpler to give the read a path the run has never seen. I copy fx_order1.exe's bytes into a fresh testkit::TempDir as token.exe and read that file, which forces a real worker start. The TempDir stays alive while the worker is found and inspected. Whether the cache is keyed by path or by content still needs checking. If it is keyed by content, copying the same bytes would not help. The test should still assert that the worker exists and that its token has only the privileges it needs.